The checkout log's grids lose everything the user arranges: column order, widths, hidden columns, sort and grouping all come back as they were at the next session. They should be kept per user from one session to the next. This holds even when $BRINDLO_CONFIG points every user of a machine at one shared configuration file.

Today the config header only knows configFilePath(). It returns $BRINDLO_CONFIG when that is set, and otherwise Brindlo.ini inside a Brindlo folder under the user's configuration folder: %APPDATA% on Windows, ${XDG_CONFIG_HOME:-~/.config} elsewhere. The work windows need somewhere to store grid layouts. Writing them into the configuration file, or next to it, looks natural but is wrong. An administrator can point $BRINDLO_CONFIG at something like /etc/brindlo/Brindlo.ini that every user shares. Then one user's layout would overwrite another's, and that folder may not even be writable. So I am declaring gridLayoutFilePath(), which always names GridLayouts.ini in the user's own Brindlo folder and ignores the override. The implementation splits the folder computation out of configFilePath() so that both paths share it.

The checkout log window then passes this path to the grid layout keeper for its two grids. A test should pin three things. The path ends in Brindlo/GridLayouts.ini, with either separator. With no override it sits in the same folder as configFilePath(). Setting BRINDLO_CONFIG does not move it. The test must unset the variable afterwards.